The offline-render tests assume every frame-rate tick is a separate picture in the decoded video, and they pick frames by index. Encoded files can start the pictures after the sound's encoder delay, and a picture may last several ticks. The tests should find the picture a player shows at a given moment and check frame timing, not frame counts.

Today `decodeMedia` only pushes decoded images into `DecodedMedia::frames`, with no timestamps. The tests treat `frames[6]` as the picture at 1.2 s and expect one frame per tick. That breaks when the encoder leaves out repeated frames or when the container starts the video a little after zero, for example after AAC's encoder delay. I'll record each frame's `best_effort_timestamp` scaled by its stream's `time_base`. That means `receive` needs the stream, and the flush loop has to walk decoders by index so it can pair each with `r.format->streams[i]`. This probably relies on decoder order matching stream order, which still needs a look in `openDecoders`.

I'll declare `frameShownAt` beside `decodeMedia`. It measures time from the first frame and returns the last frame that starts by then, with a small tolerance for rounding. It returns null when there are no frames. Tests should pin down several things: frames sit on the fps grid, and there are fewer frames than ticks. The first frame starts before the sound's delay bound. The last frame starts before both the performance's end and the stopped file's duration.